Converting many dates with the command line today means starting the program once per date: `tavr180 convert` takes a single TEXT and exits. For scripts that convert a file of dates this is slow and awkward, and each run reads the clock again, so the lines do not share one "now". I want `tavr180 convert --batch` to read one TEXT per line from standard input, using the usual options. It should print one result per line in text or JSON form, and keep going when a line is refused. The exit status should report the first line that could not be shown.

Right now `Run` parses the options with QCommandLineParser, builds a session state, and reads the clock once through `MomentOfReading` into `state.dblCurrentAJDate`. It then either converts the present moment for `--now` or converts the one entry text, and formats the result with `TextOutput` or `JsonOutput`. Those two formatters sit inside the anonymous namespace. Nothing in this path reads standard input, so a whole file of dates costs one process start per line, and every line gets its own reading of the clock.

I'll put the batch loop in its own source file rather than growing `Run`. It starts from the state `Run` has already built, including the option-derived settings and the single moment read before the branch. For each line it copies that state, sets the entry text and calls `session::Convert`. Every line therefore shares the same "now" and the same `--days`/`--minus` settings. The loop needs `JsonOutput` so that a JSON line matches the object a single TEXT would produce. For that I move the close of the anonymous namespace up so the formatters get external linkage. They still need a declaration the batch file can see, and I'll check where that best lives.

The harder question is where the input comes from and where the output goes. `Run(args, out, err)` is what the tests call, and I don't want to change its signature. Threading an `std::istream` through every caller would touch all of them. Instead, a thread-local pair holds the input stream and an optional flush callback, and a scope object installs it. `RunCommandLine` installs `std::cin` together with a callback that writes the accumulated text to stdout and clears it, so a long batch streams its results instead of buffering everything. A new overload, `Run(args, in, out, err)`, installs only the stream with no flush, so tests get the whole output in `out`. After `Run` returns, `RunCommandLine` still writes whatever is left in `out`, which covers the tail of a streamed batch. The header gains that overload and includes `<iosfwd>`.

Several edge cases matter. `--batch` together with a TEXT or `--now` is a usage error: I print a message saying the entries come from standard input and return `kExitUsage`. In text form each result is tab-separated. A shown line starts with 0 and carries the history text, the nine window dates in `kWindowOrder`, then time, phase, age and delta T. A refused line carries the status (2 or 3), the entry error code and "title: text". Tabs, CR and LF inside a field become spaces so a field can never split the line. The JSON refusal escapes control characters. A moon error on an otherwise shown line goes to `err` and doesn't turn the line into a refusal. How empty lines and CRLF input should be treated still needs a look.

The exit status is 0 if every line is shown. Otherwise it is the status of the first line that was not shown, so scripts can tell that something failed without scanning the output. The help text gets a usage line and a paragraph describing both output forms and this exit rule. `batchOption` is registered with the parser alongside the others.

Tests should feed an `istringstream` of several lines through the new overload. They should check that there is exactly one output line per input line. They should also check that a refused line in the middle yields its "2\tcode\tmessage" form while later lines are still converted, and that the exit code equals the first failure's status. A JSON run should show one object per line, and refusals should have code, message and status. Further tests should confirm that `--batch` with a TEXT or `--now` returns 1, that a tab inside a message doesn't add a field, and that relative entries resolve against the same moment on every line.